In the start screen test where the user leaves before the news arrives, the check that a fetch has begun after the full wait does not stop the test when it fails. The test then goes on to wait for a fetch that never started, which hides the real failure. A failed check here should end the test right away.

The test moves the clock to just before StartMgr::kNewsStartMs and checks that the news fetcher is neither running nor fetched. It then advances 5 more and checks with EXPECT_TRUE that the fetcher is running or has fetched. Next it waits with test_support::WaitUntil until Fetched() is true. If the fetch never started, the EXPECT only records a failure and the test moves on into the wait. That wait probably runs until it times out and reports a second, misleading failure, and it makes the test slow.

The fix is to make that one check an ASSERT_TRUE so the test stops as soon as the fetch has not started. The earlier EXPECT_FALSE can stay as it is, because nothing later depends on it. The later ASSERT on the wait and the EXPECT_EQ on "Spring cup" stay unchanged. No other code needs to change for this.